A host that keeps calling DataReport with bad arguments can flood the log. Today a null parameter, an empty event name, calls after the program has ended, and over-long commands each write one Error line per call. Only queue-full, no-channel and no-journal refusals are throttled. Every kind of refusal should be rate-limited the same way: one line per interval, each carrying the true count of calls it stands for, with all of them counted in the shutdown totals.

Right now the header keeps the Refusal enum (kQueueFull, kNoChannel, kNoJournal) and a LogRefusal that takes a const char* fragment. That fragment is formatted into a fixed "data DataReport %s, dispose this event" template. The other refusals in EnqueueReportEvent either bump refusedTotal_ and log directly, or only log. The param-error check lives in DataReport, outside the class, so it cannot reach a private method. To fix this I add the missing kinds (kParamError, kEmptyEvent, kEnded, kTooLong) to the enum. I move the enum and LogRefusal into the public section so DataReport can call GetGlanboxProcess()->LogRefusal(kParamError, ...). I also change LogRefusal to take the whole line as a std::string, because the messages no longer share one template. For example, the too-long line is built with std::to_string.

The existing messages, except the too-long one, keep their wording, now followed by " (n refused)". Each caller has to pass the full text. A few things need care. Both ways of getting a param error share one kind, so in the pipeline test the second null case is counted but does not print a line. Refusals that previously skipped refusedTotal_, such as the ended-program case, are now counted. Tests should check three things: one line per kind with "(1 refused)" inside an interval; after moving the monotonic clock past kRefusalLogIntervalSeconds, one line per kind with the count of everything since its last line; and shutdown totals that include every refusal.